The skin sources no longer match the project's formatting style, and it shows most in the popup menu's bitmap composition. The body inside the inner scope block that holds the canvas is not indented, includes are out of alphabetical order, and some lines run too long. I want this file, and the others in the same state, brought into line with the formatter's output. Behaviour must not change, and later edits should then produce clean, reviewable formatting noise-free changes.

In TsuiPopupMenu::Compose an extra brace scope ensures the runtime::Canvas is destroyed, ending its painter, before the QImage is returned. Its contents sit at the same indentation as the braces, which hides that scope. The PaintMenuItems call with its lambda is also long. At the top of the file the LookSource include comes before BuiltinTheme, which breaks alphabetical ordering within the skin/theme group. None of this is a bug. It is drift from the formatter's rules: long lines wrap, short inline function bodies expand, and constructor initializer lists reflow. The same drift runs through the other skin and runtime sources, including the DrawPopupMenuBorder and DrawWindowBorder signatures, Canvas::lineTo, and the tests.

I'll run the formatter over these sources rather than adjust lines by hand. Manual edits would drift again, and only the tool's own output stays stable. What matters in Compose is keeping the inner scope exactly as it is. Only its whitespace changes, so the canvas still ends before the return. Both the flat-border branch and the raised-edge branch keep the same calls and colours. Because the whole change is whitespace and include order, no new test is needed. The existing tests, for example the menu-handler one, should still pass unchanged. A rebuild would show whether reordering the includes breaks anything that depended on their order.